When the dialogue for the keyboard step of the driven object opens, the answer field is empty, so the user cannot see the step currently in use. The field should show the present step, selected, so that typing a new value replaces it and just confirming keeps it.

Today, when the dialogue is prepared for kCommandePilotage, prepareDialogueCommande only sets listeUnitesADroite, and the first line's answer stays empty. The step comes from the driven object's step formula. That is expression 3 for construction codes 44 and 45 and expression 1 for the others. So the field should show that formula as math text when it is not a constant. Otherwise it should show the object's last value as a real. I fill it only when the answer is still empty and there is at least one line, so a caller who already set the answer keeps it. An index outside the free objects (objetLibreActif at or below kObjetsPredefinis, or above nombreObjets) gives an empty string.

I also need to check that the field's text starts out selected. That is probably done elsewhere, in how answers are shown. The existing test in DialogueConstruction should state that champ(1) holds texteDeReel of the object's last value, before it types "0.25". That pins down the constant-formula case. It uses the real-to-text helper, so the test needs that header.